Several test suites each carry their own copy of code that gathers log files by name prefix, and some also copy a substring-counting helper. These copies differ in how they build the logs path. Tests should read logs and count occurrences through one shared test utility, so the behaviour is consistent and future fixes only happen once.

In this engine test header, AppEnv::SendLog lists app.LogsFolder(), keeps entries whose name starts with "trovanixsend_", and concatenates their contents. Below it sits an inline CountOf that counts occurrences of a needle by repeated find from p + 1, so overlapping matches count. Other suites repeat the same loop with small differences: some join with "/", some use dir / "Logs", and one uses m_strDataFolder + "Logs/". The LogEnv header also has its own CountOf, returning size_t instead of int. I want one reader in testenv that takes a data folder and a prefix, adds a trailing slash only when the folder lacks one, then appends "Logs/".

So SendLog becomes a one-line call with app.m_strDataFolder, and the local CountOf is dropped in favour of testenv::CountOf with the same int semantics. I still need to check that each caller of the old enginetest CountOf is qualified or has a using declaration that reaches testenv::CountOf. I also need to confirm that m_strDataFolder plus "Logs/" names the same directory LogsFolder() returned. A test should pin down that every matching file is read and non-matching ones are ignored, both with and without a trailing slash on the data folder.